Visits can now belong to a bay, but the rest of the record layer treats every visit the same. When a visit is resumed, an earlier bay visit for the same VIN and vehicle can be picked up and merged in. "Last visit" can also return a bay visit instead of the one the user actually worked on. The visit summaries don't report which bay a visit belongs to either. Bay visits should be kept out of continuation and last-visit lookups, and the summaries should show the bay, or nothing when there isn't one.

Right now `continueVisit` searches for an earlier visit `p` that matches the new visit `v`. The match is on the given VIN, the same vehicle and demo flag, a different id, and `ended_at` at or after the cutoff. It only looks when `v` has no code reads, clears, injector reads and so on. Nothing in that join looks at `bay`, so a bay-bound visit can be picked as the one to continue. `lastVisit` has the same gap: it orders by `started_at` and `id` descending, filters only on `demo`, and will return a bay visit if it is the newest. `kSummaryColumns` ends at `v.plate`, and `summaryOf` reads only up to column 12, so summaries never carry the bay.

The smallest fix is to add `p.bay IS NULL` to the join condition in `continueVisit` and `bay IS NULL` to the WHERE in `lastVisit`. That keeps both queries in one place instead of filtering rows in C++ afterwards. It also keeps the `LIMIT 1` in `lastVisit` correct, because filtering after the limit could throw away the only candidate and return nothing. I filter only `p` in `continueVisit`, not `v`. The caller passes `v` explicitly, so whether the visit being continued can itself be a bay visit is a separate question I'll check with the callers. For summaries I add `v.bay` as column 13 and read it with `isNull(13)`, mapping NULL to an empty string. This assumes `VisitSummary` gets a `bay` string field and `Statement` has `isNull`; both still need a look.

Tests should cover several cases. First, an earlier ended visit with a bay is not continued, while an otherwise identical visit without a bay is. Second, `lastVisit` skips a newer bay visit and returns the older non-bay one, and returns nullopt when only bay visits exist. Third, summaries show the bay text when it is set and an empty string when it is NULL. Any other query that builds on `kSummaryColumns` gets the extra column automatically, so I'll check that none of them index past column 12 on their own.